When a download stops partway, the encoder server converts the partial ASF (.wmv) or Matroska (.mkv) file and often reports the run as Complete, with a source length that counts only the bytes that arrived. Those containers record in their headers how large the file should be, and ASF also records how long it runs. A cut-off file should be reported as SourceDamaged and its full declared length shown. A whole file should still convert as Complete.

Today the engine returns SourceDamaged only when reading breaks off, or when the length is trusted and the decoded milliseconds fall more than 1000 ms short of expectedMs. For a truncated ASF or Matroska file the demuxer probably measures only what is present. The declared duration then matches what decodes, and nothing looks wrong. In Prepare, `declared` comes from the demuxer, and `size` from avio_size, which is computed after the length fields are set.

I will read the container header myself to get the byte extent and, for ASF, the duration. That logic goes in its own header reader so SourceReader stays small. If the header's byte count is larger than avio_size, the source is cut short. The engine then treats that as damage on the same footing as ReadError, so no timing heuristic is involved. If the header's duration is more than 1000 ms past the demuxer's, I take it as the declared length and mark it trusted. sourceMs then shows what the file claims. I have to move the avio_size call earlier so both checks can use it. I should also check that lengthByBytes still behaves, since m_lengthTrusted can now become true here. Files with no size or unknown headers yield 0 and change nothing.

The test builds a 30-second WMV and a 30-second MKV. It truncates the WMV to 6,000 bytes and to a fifth of its size, and the MKV to a fifth only, since 6,000 bytes of MKV may not reach the size field. Each cut file must give SourceDamaged, with sourceMs within 200 ms of 30000. Each whole file must give Complete, which guards against false positives.